When a batch run is stopped partway, for example by Ctrl-C, a closed terminal or a crash, it cannot simply be run again. Every output that was already written makes the rerun refuse that input. The only way around it is --force, which redoes all of the finished work. I want a way to rerun the same batch so that inputs already done are left as they are and reported as done, and only the rest are filled.

The check must not be fooled by a half-finished pair. An output without its fill map, or a fill map without its output, should still be refused. Asking to both overwrite and skip at once should be an error. The manual should explain the new behaviour.

Today the command line parser knows help, version, -o, --output-dir, the fill map option, --format, --jobs, --stats, --json, --force and --quiet. Existing outputs are handled by a single boolean, force. The runner passes it straight into RunFileTask, and the Python binding does the same. Each output then goes through a check that fails with "exists; --force writes over it" unless force is set. That leaves two choices on a rerun: refuse everything, or redo everything. What is missing is a third policy, one that treats an existing result as finished work.

I'll add a --skip-existing option and store it as commandLine.skipExisting. The other parts of the change replace the boolean with an ExistingOutputs value: Refuse, Replace or Skip. The runner derives it with force taking precedence. Even so, I want the parser to reject --force together with --skip-existing, because the combination contradicts itself and silently picking one would surprise the user. The check sits among the other option-conflict errors, ahead of the --output-dir and extension checks.

The skip can only be trusted if the output and its fill map are written as a unit. Otherwise a stopped run could leave the output without the map, and the rerun would wrongly call it done. So the writing side now encodes both byte buffers before putting either file in place. I'm adding a sentence to the DESCRIPTION saying that neither file appears until both are complete. The OPTIONS entry explains that an input whose output exists, along with its fill map when one is asked for, is reported as already done, and that having only one of the two is refused.

Other things that follow: the stats and JSON lines need an "already done" form. The Python plan now reports "existing" as refuse, replace or skip instead of "force", and run_task takes that string, so any Python code calling it with force= needs a look. Tests should pin down several things:
- the parse error when both options are given;
- a rerun that skips complete pairs and fills the missing ones;
- refusal when only the output or only the map exists;
- that without --skip-existing, existing outputs are still refused;
- the already_done field in the JSON line.